The editor's cell tools and its drawing currently take the whole Graphics object, even though they only draw shapes and text. Editor work should draw through a narrower drawing surface, so the tools stop depending on Graphics internals such as its font table. Every caller, including this test helper, must keep compiling and behaving as before.

This file is a test helper, `Editing`. Its `frame()` hands `graphics` straight to `editor.act` along with `tileImagesFrom(graphics)` and a no-op sleep. It then calls `graphics.discardText()` and, while `recording` is on, records the level's contents whenever the frame adds an undo step. `TileEditor::act` is changing to take a `Canvas&` in place of `Graphics&`, so this call stops compiling. I build a `Canvas` from `graphics` inside `frame()` and pass it in, the same way the game and the studio now build one next to each call. The tile images still come from `graphics` directly, and `discardText()` still runs on `graphics`. The canvas is probably only a thin wrapper over it, so making one each frame is cheap. Keeping it local also avoids adding a member to `Editing`.

The undo-step counting and the `recording` bookkeeping stay the same. The tests built on this helper should pass unchanged. They pin down that painting, copying and erasing through the canvas leave the same levels and history. The copy tool's message should still land in its place, now using the canvas's glyph width in place of the font's.